A failed or interrupted content write during a web sync push can leave a partial file where the finished content belongs. Content should only ever appear complete. A write that fails must still make no entry, sync nothing, and return a non-200 status.

Today the test that covers failed writes in `WebSyncRequestHandlerTest` injects an `OpenWrite` fault on any path containing "Contents". It relies on the content file being opened for writing directly at its final location. I want content written first into the writers' own ".writing" folder and then moved into place, so readers never see half a file. Once the write moves there, that filter probably no longer hits the write it is meant to break, or it also catches unrelated opens. I will narrow it to "/.writing/" so it targets exactly the staging write, and leave a comment saying why.

The assertions stay the same: the push must not answer 200, no store entry may be made, and nothing may sync. A failure while staging must leave the final location untouched. I still need to check that any staged file left behind after a failure is cleaned up, or at least ignored.